The texel-size rule (how many bytes each texel takes for a destination depth and source kind) is written out as the same nested ternary in more than one kernel template. The rule should have one definition next to the Source enum, so the kernels cannot drift apart.

Right now MultiplyKernel and ScaledSource each compute kTexelBytes with an identical inline conditional. It gives 0 for Flat, 1 for Paletted, and 4 when the destination is 32-bit or the source is DirectAlpha. Otherwise it gives 2. If someone changes the layout of one source kind, such as where the alpha sits for 16-bit texels, they have to find every copy. There may be more kernels with the same expression, and I still need to search for them.

I'm putting a constexpr helper, TexelBytes(dest32, source), right after the Source enum. It must stay constexpr so it can initialise the static constexpr members. Its comment will record that 16-bit alpha texels are four bytes with alpha in byte 2, and that Flat reads no texel. Each kernel's kTexelBytes then calls it. A test should pin down all eight combinations of depth and source with static_asserts, and check that the kernels' kTexelBytes values match what they were before.